Several files, including the simulator's test file, do not match the project's formatter output. Some lines run past the configured width: long find_if lambdas, login request objects, and QTest::newRow data rows. The same problem shows up in the simulator's request handlers and in the GUI and JSON test files. Because of this, a formatting check flags these files, and any later edit produces noisy reformatting in unrelated lines. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, test data or test outcomes.

The test file for the simulated fleet is correct as it stands. Its search tests check the fleet loaded from JSON, the data-driven rows for broadcast, appoint and range searches, and the login and change-password sequence against W9A5HAJW. The problem is only layout. Some lines run past the column limit the project formats to. Examples are the find_if call that looks up each serial, the login json initializer, and several send calls for tsChangePassWordAsync and tsLoginAsync. Other lines were wrapped by hand in a way the formatter would not choose, such as the range rows that continue with an indented <<.

Other files carry the same drift. In the simulator source there are the fail message in parseRecord, the range error in searchRangeIp, the requireTerminal call in generic, the handlers() table packed two entries per line, and the Engine::instance().call in answer. The GUI test file has its template declaration and its newRow tables, and the JSON test file has the QRegularExpression check. All of these should be fixed together so the whole tree is consistent, rather than fixing only the file I happen to touch next.

I will take the formatter's output verbatim instead of tidying by hand. Some results look odd. The formatter (probably clang-format) insists on breaking between two adjacent string literals in an operator<< chain. So a row like newRow("broadcast") << "broadcast" << "" << QStringList{...} splits into a ragged shape, and "no such address" ends up with each literal on its own line. I could wrap the data tables in formatter-off markers to keep them as one-liners. However, that adds markers to maintain and lets those blocks drift again unnoticed. Accepting the formatter's layout means a check can be run mechanically and nobody has to argue about alignment.

The edge cases are about not changing meaning while moving text. The raw string literals for the fleet file, the appoint record and the range records must stay byte-for-byte identical. That includes the leading space and trailing newline in " 192.168.1.9\n", because the bare-address row depends on trimming. The Chinese strings in the fleet JSON and in the GUI and JSON test rows must survive unchanged. The order of columns in each newRow must stay the same, and so must the order of serials in expected lists such as {"B", "A"}. The range test depends on that order, since it expects numeric ordering by address. In the handlers() table, splitting entries onto separate lines leaves the same keys mapped to the same handlers. The trailing comment in callsAfterStartUp, which notes that tsInit and the first search are dropped, must stay attached to the erase call.

Nothing else should need to change. No identifiers, signatures or includes are involved. The formatter configuration itself stays as it is, because the point is to conform to it, not to relax it. I should still look over the remaining sources and run the formatter across the whole tree, in case other files have drifted in the same way.

For verification, the existing tests are the guard. Every data-driven row and every assertion should behave exactly as before, with the same codes such as WrongCredentials, UnknownTerminal and RequestNotJson. In addition, running the formatter in check mode over these files should report no differences. That is the property I want to hold from here on, so formatting never again shows up mixed into a behavioural edit.